The menu only lets users save the QR code at its on-screen size, which is too small for printing or other high-resolution use. Users want a menu command, placed right after "二维码另存为...", that saves a high-definition version of the QR code.

Today the LayoutTest MenuTree test pins the main menu's visible entries. In order they are save-as, copy, a separator, insert, generate-without-logo, options, another separator, and about, and the last action is the about submenu. There is no way to export the code at a higher resolution. I am adding a new action, labelled "保存高清二维码…", between "二维码另存为..." and "复制二维码". That keeps the two save commands together. It also leaves the separators, the options submenu and about-as-last unchanged, so the other assertions still hold.

The menu-building code needs the new action inserted at that point and wired to a handler that renders and saves a larger image. That handler is where most of the work is, and it still needs a look at how the current save path renders. The test should fix the exact label and position of the new entry. It should also keep checking that about stays the final action.